Our test support can only trace the playback clock of a sound it starts itself, from the beginning of the test track. Tests need to follow a channel that is already playing, for example one started or moved by other code, to its end in the same way. That way they can check how playback finishes in those cases too.

Today traceClockToTheEnd does two jobs at once. It creates the test track's sound, plays it on a free channel, and then loops over the OpenAL source behind that channel to record the clock until playback ends. If playSound fails, it returns an empty trace. The tracing loop needs only the system and the channel, but it is locked inside a function that always starts its own sound.

I'll split the tracing into traceChannelToTheEnd(system, channel). It looks up the source from system->channels[channel.index] and holds the trace object and the loop. traceClockToTheEnd keeps its job: it creates and plays the sound, returns a default clockTrace if playback fails, and otherwise hands the channel on. Existing callers see no change. I'll declare the new function in the header with a note that the channel must be playing when it is called. It does no check of its own, so the caller is responsible for that. A test of it should start a channel some other way and confirm that the trace it returns ends where that channel's playback stops.